Decoding windows-1251 statements runs through a per-byte table path, and the Cyrillic text in these statements is slow to decode. The decoder should convert whole blocks of bytes at once where the processor allows. Its output must stay exactly the same as the table decoder's, and it must never pick up bytes from the text that follows a line.

Right now `LineArena::decode_windows_1251` takes only the line's bytes and runs them through the 256-entry `Windows1251Table`. Eight ASCII bytes at a time are copied straight across. Anything else is written one byte at a time with four-byte little-endian stores, and the room past the decoded size is only three bytes. Text that is mostly А..я and spaces therefore falls back to the per-byte loop. I want a path that handles sixteen bytes at a time with SSSE3 shuffles. That path needs two things: sixteen-byte stores, so `store_slack` grows to 16, and the freedom to load a full block even when the line ends partway through it. A line ending mid-block could load past the end of its own bytes, so the header gains an optional `within` argument, the enclosing text, which tells the decoder how far it may read. `parse_statement` passes `text` there. The default stays empty so other callers keep working, probably on the scalar tail only.

I also expose `internal::decode_windows_1251_scalar` as the oracle, the same way `is_valid_utf8_scalar` serves as one for UTF-8 validation. Tests should put every byte value at every position in blocks of 16 and 37 bytes, and also run random mixes, comparing against the table decoder. One check must feed the line with junk bytes after it inside `within` and confirm none of them show up in the output.